Pasting text that contains line breaks into a one-line edit box stores those breaks inside the line. Any convention can arrive this way: CR LF, a bare CR, LF, or the Unicode paragraph separator. The line should hold a space wherever each break was, so what is read back stays on a single line.

Today SingleLineValidator::validate passes the input straight to edit_->Accepts. If Accepts refuses it, validate records it in attempted_ and returns Invalid. Nothing there looks at line breaks, so a pasted "a\r\nb" reaches the stored text as it is. The validator is the one point every change to the box passes through, and it already holds input by reference. So I rewrite input at the top of validate, before Accepts judges it, and the limit and code-page checks then see the text that will actually be kept. I add a small OnOneLine helper in an anonymous namespace. It reuses WithPlainBreaks, which I take to normalise CR LF, lone CR and U+2029 into plain '\n', and then turns each '\n' into a space.

CR LF has to count as one break, not two, so the order matters: normalise first, then replace. I still need to confirm that WithPlainBreaks really covers U+2029 and a bare CR, and it is defined further down the file, hence the forward declaration. Multi-line boxes such as the summary must keep their CR LF. The test clears the line box, inserts "a\r\nb\rc\nd\u2029e", and expects "a b c d e". It also checks that the summary round-trip still returns "one\r\ntwo \x80".